The variable-picking controls cannot be used with a screen reader. The variable list and the read-only variable edit beside each axis check box have no accessible names, so a screen reader announces them as unnamed controls. Toggling an axis box through the screen reader's toggle action, rather than clicking it with the mouse, does nothing. Every variable picker should name its controls sensibly, for example "X variable", and should respond to a toggle however it is triggered.

Right now MakeVariableList only sets an object name on the list, and VariableCheck makes the name edit read-only without giving it an accessible name. VariableCheck also listens to QCheckBox::clicked. Assistive technology toggles the box without a click, so OnClicked never runs. Yet the box still flips, though the handler relies on the click having already flipped it and then calls setChecked(!checked) to restore the old state before take_ or release_ decides the real one. I'll switch to toggled and rename the slot to OnToggled. That raises re-entrancy: the handler's own setChecked would emit toggled again and recurse. A QSignalBlocker on box_ around that reset prevents it. The graph selection dialog needs the same switch to toggled, and ShowGraph must block signals there while it syncs the boxes.

For names, the list becomes "Variables". I'll derive the edit's name from the box text so each pairing reads naturally. Ampersand mnemonics are stripped and the result trimmed, giving "X variable". A box with empty text gives just "Variable". A test should check those two names. It should also check that a programmatic setChecked or toggle on the box takes or releases a variable exactly once, with no recursion. Finally, it should confirm that when no row is highlighted the box still shows its previous state.